When a shift collection with counter reset fails part-way, none of the pieces counters are reset. This includes the devices whose data already went into the table. Their pieces then get counted again on the next collection. On a failure, the devices collected before it should still have their counters reset. Devices not reached should keep theirs, and the error should still end the command.

Today CollectShift runs collector.CollectionRun() inside a try. Only after it returns does it walk the selection and write 0 to PiecesCounter for each collected device, one request per device and in the shift's order. If the run throws, say because device 2's logger holds a malformed record and the log file can't be written, control jumps straight to the outer catch. That catch restores the operator's selection and rethrows, so device 1 keeps a counter whose pieces are already stored. The fix is to catch around the run itself. There I reset the devices listed in collector.lastRun().stored(), then rethrow so the outer handler still restores the selection. I'd move the per-device loop into a helper so both paths share it, rather than broadcasting or resetting every address. A blanket reset would wipe the uncollected counts of device 2 and device 3.

The test should build three devices with different counts, corrupt device 2 and remove the log file. It should then expect a std::runtime_error, exactly one counter reset for device 1, and counts of 20 and 30 left on devices 2 and 3. The operator's selection text must still come back as "3". The header comment needs to mention the partial-failure behaviour.